Several pieces of the editor's behaviour live in hidden process-wide state instead of with the running session. The message boxes do not keep the user's answers with the session. The "open a page in the browser" hook is a single global that tests must swap and restore. The double-click test on the program grids is not clearly shared across the bank browser strip and the genetics and morpher panes. These should belong to the session and be handed to the windows that use them, so behaviour is consistent across grids and tests can substitute them cleanly.

Right now the shell declares a default-constructed global DialogNotice and installs it as the user-notice handler. Nothing ties it to the session, so the answers the message boxes remember cannot sit in the edit session's flags. The about box is opened with only a modal flag, and it reaches the page opener through what is today a free namespace function holding a file-level std::function. The help page is probably opened the same way from inside the editor. The editor panes get a generator and morpher factory carrying only the generator. No bank factory is given, so the window probably builds the browser strip itself with its parameterless constructor.

The root issue is that each of these is reached as a global rather than passed in. Core is the natural owner. It already holds the settings, the generator and the file session, so I am giving it a double-click tracker and a page opener. PageOpener turns into a class with its own opener member. The shell then passes these to whoever needs them.

The notice cannot stay a plain global object, because it now needs core.editSession.flags() when it is built, and Core does not exist at static initialisation. I am keeping it at file scope but as a unique_ptr, created in installUserInterface before it is installed, so its lifetime still matches the rest of the shell's presenters. Moving it into Core was the other option. But the menu presenter and quit filter already live here, and the notice is UI that Core should not need to know about.

For the grids, I am handing the browser strip a factory that captures core.doubleClick by reference, and addGeneratorPanes gains a DoubleClick parameter for the genetics and morpher panes. That way every program grid shares one record of the last single press. PRBK_cont keeps a parameterless constructor that owns its own tracker, so a window opened without the shell still works. The reference captures assume Core outlives the editor panes, which should hold because Core spans the whole run, but I want to confirm the teardown order.

The about box now takes the PageOpener, and I am registering the HelpPage command in registerCommands to open EditX::HelpAddress through core.pages. This keeps the help page and the project page going through the same opener. Several other places have to follow: the shell header's declarations and comments, About::showWindow, the constructors of SndMutCont, MorpherCont, CatBankCont, BankLista_cont and QrvGridCont, and EditX taking panes.bank. Any earlier caller of the namespace-style PageOpener::open or setOpener, including tests, must be moved to the instance. The old help-page path in the editor should probably be removed so it does not open twice.

Tests should pin several things down. Setting an opener on core.pages and firing the HelpPage command should produce exactly the help address, and the about box should use that same instance. A press on a browser-strip grid followed by one on a genetics grid should be judged against the single shared tracker. A strip built without a tracker should still detect double clicks on its own. The message boxes' remembered answers should end up in the session's flags.